The skin form's mouse notifications only report which modifier keys were down. Handlers that listen to press, release and move need the full shift state instead: Shift, Ctrl and Alt, plus every mouse button held at that moment, plus whether the press was a double click. Right now a handler cannot tell that the left button is still down during a right press or a drag, and it cannot tell a double click from a single click. The state should come straight from the window system's event, so that every notification matches what the user is actually holding.

Today `MouseDown` and its siblings take a `Qt::KeyboardModifiers` value, and `mouseDownNotify` re-emits it unchanged. The existing press test checks this: it calls `MouseDown(Qt::LeftButton, Qt::ShiftModifier, 20, 25)` and expects the spied arguments to hold `Qt::KeyboardModifiers(Qt::ShiftModifier)`. That value covers the keyboard only, so the buttons held while a notification fires never reach a listener, and a double click looks the same as a single press.

I want the notifications to carry a `TShiftState` built from `ShiftFlag` values. Shift, Ctrl and Alt come from the event's modifiers. Left, Right and Middle come from the event's held buttons. Double is set for `QEvent::MouseButtonDblClick`. Building this inside the widget's event handling, rather than asking each listener to read the global button state, keeps the state tied to the event that caused the notification. It also means one conversion point serves press, double click, release and move. The `MouseDown` entry point then takes a `TShiftState` directly. The existing test changes to pass `ShiftFlag::Shift | ShiftFlag::Left` and to expect the same value back in argument 2.

Some cases need care. On a release, Qt's held-buttons set no longer includes the button that was just let go. The shift state should follow that set and not add the released button back. So a left release with middle still held should report only `Middle`. A right press while left is held should report both `Left` and `Right`. A move with no button changing should still report whatever is held, here `Middle` with Shift and Ctrl. A double click has to map to a press notification with `Double` added, not to a separate signal. The existing `MouseUp(Qt::LeftButton, {}, 21, 26)` call should still compile with an empty state.

Other parts need to follow. Every caller of `MouseDown`, `MouseUp` and the move path, and every slot connected to `mouseDownNotify`, `mouseUpNotify` and `mouseMoveNotify`, has to move to the new type. Those still need checking across the project. `TShiftState` must be registered with the meta-type system so that `QSignalSpy` can store it and `QFETCH` can read it. Also, from the way I plan to index the arguments, the move signal carries the state in position 1, while down and up carry it in position 2 after the area name and button.

The new data-driven test should build real `QMouseEvent`s at (20, 20) on the skin and deliver them with `QApplication::sendEvent`. That goes through the widget's actual event handlers and does not call the `MouseDown` helpers directly. The rows cover left press with Shift, right press with left held and Alt, double click with Ctrl, release with only middle held, and move with middle held plus Shift and Ctrl. For each row the test checks three things: exactly one notification fires across all three spies, it is the right one for the event type, and its shift argument equals the expected flags. That pins the mapping from modifiers, held buttons and event type, including the rule that a release reports only the buttons still held.

The test loads the `twoAreas()` skin so the point lands in a hot area and the notifications carry a real area name. The file needs `QApplication` and `QMouseEvent` includes for this.